At startup the game opens a trial connection to the X server before Qt makes its own, only to learn whether a window can be opened. Every launch pays an extra round trip for this, and the server may still be tearing that connection down when Qt connects. We want the check to stay cheap: refuse right away only when no display is named at all. When a named X display then refuses Qt, the player should still get the usual no-display message and exit code. Qt's abort and its pile of platform-plugin messages should not appear.

Right now displayReachable picks a check from QT_QPA_PLATFORM. For xcb, or when nothing is set, it calls x11Reachable. That returns false if DISPLAY is empty. Otherwise it calls xcb_connect, checks xcb_connection_has_error and disconnects. So every start makes a connection that Qt then makes again, which costs a round trip. It can also race with the server still closing the first connection. For X I'll only ask whether DISPLAY is named, and leave the real connection to Qt. The Wayland check stays as it is, and offscreen-like platforms still return true. The header comment has to say the check costs no X connection. The xcb include can go.

That leaves the case where DISPLAY names a server that refuses. Qt's xcb plugin then logs under qt.qpa categories and ends with a fatal message. I'll wrap QApplication's construction in a temporary message handler. guardPlatformStart installs it and keeps the previous one, and platformStarted puts the previous one back. On QtFatalMsg the handler prints noDisplayMessage and calls std::_Exit with kExitNoDisplay. That gives the same output and code as the early check, and it skips the abort. Messages whose category starts with "qt.qpa" are dropped, since they say the same thing in Qt's words. Everything else goes on to the previous handler. I'm relying on qInstallMessageHandler returning Qt's default handler when none was set, so calling g_previousHandler should always be valid. That is worth a check. The handler also needs cstdio and cstring, and main has to call both functions around QApplication.

A test should cover both paths. With DISPLAY empty, the program exits with kExitNoDisplay before touching Qt. With DISPLAY set to a display nobody serves and QT_QPA_PLATFORM=xcb, stderr holds just the no-display message, with no qt.qpa lines, and the exit code is kExitNoDisplay rather than an abort signal.